The web build refers to its embedded pictures by bare numbers, such as the field's cross-hair cursor icon 32, which hides what each lookup is for. They should read by name. Separately, the scene probe should report the image a button actually shows, pressed while held.

Right now `set_field_cursor` looks up the cursor with `find_game_resource(ResourceKind::icon, 32)`. Only the comment above `js_make_field_cursor` ("Icon 32 as a CSS cursor") explains what 32 means. I'm giving it a file-level `static constexpr` name next to that comment, so the lookup says what it fetches. The drawing code gets the same treatment: its local `SCENE_PICTURE` goes away in favour of `bmp_scene` from the bitmaps header. For the icon I'm keeping a local constant. I don't know of a shared list of icon ids, but that still needs a look; if one exists, I should use it instead.

Behaviour should not move. The cursor is still built once behind the `made` flag, and `made` is set even when the icon is missing. In that case the browser keeps its own cross-hair. A test should confirm the cursor still comes from the same icon. It should also check that the probe reports the pressed image only while the button is held and the pointer is over it.